In the gain-against-F/D curve, every point whose strut blocking fraction exceeds the allowed maximum still pays for building the full physical-optics field before it is refused as out of range. Points that will be refused should cost nearly nothing, so that the 81-point sweep runs faster, and the documented timings should be brought up to date.

Right now GainAgainstFocalRatio places each design, computes the strut fraction `a` with StrutFraction, and builds a PoField from the reflector and sampler. Only after that does it test `a > kMaxStrutBlockedFraction` and record a kOutOfRange problem for TroughPoInput::kStrutWidth. The field is the expensive part, so a refused point is as costly as a computed one. What I want is for construction to wait until after the strut check. The simplest fix is to keep the same branch shape but hold the field in a std::optional and emplace it only when `a <= kMaxStrutBlockedFraction`. The first branch then tests whether the field is empty. CheckClearance and SearchBeam take `*field` exactly as before. I could split the code into nested blocks instead, but the optional keeps the else-if chain and the order of problems as they are.

The boundary stays put: `a` equal to the maximum is still accepted, and a value above it is still refused with the same problem payload. Any code that depends on PoField being built on every path probably deserves a quick look. A test should pin down that a point with too wide a strut still reports kOutOfRange carrying `a` and the limit, and that points inside the limit give the same gains as before. The cost comment in the header needs new figures from the bench, noted as upper bounds because the machine was loaded.